Editing a person in Menu2 depends on the shared `QueryAnswer` state and then on re-fetching the dialog to read the result. That is fragile: the close box can discard the dialog. Summary labels are also filled inconsistently across menus. The edit should return its own result, and summaries should be shown in one uniform way.

Today `editPerson` gets `frmBGInfo` from `m_dialog` and sets the title. It fills the dialog and calls `showModal`, then checks whether `m_state.QueryAnswer == 1`. Only after that does it go back through `m_dialog.current()` to read the fields, because the close box may have thrown the dialog away. The success signal lives in global wizard state, apart from the data. It works, but every caller has to know this protocol, and nested dialogs can overwrite the answer. frmSongSel's `pickValue` already has to save and restore it.

I am having the dialog expose `edit(caption, person)`, which returns a `std::optional<PersonRecord>`. It returns `std::nullopt` unless `showModal` reports a save. Otherwise it copies the incoming record and reads the fields into that copy. The caller then assigns the result and sets `Complete`. Cancel and the close box leave `person` untouched, while the summary is still shown and focus still moves on. The same shape fits Menu3's facility edit and Menu7's preferences. `SummaryLabel::show` replaces the direct `setText` calls on summary labels so they all behave the same. Tests should check that Save updates the record and marks it complete, and that cancelling or closing keeps the old values.